The resident tray treats every "window shown" notification as the window coming back from the tray. A window that is already on screen, or is only being restored from minimised, runs the return-from-tray handling again, including the queued follow-up work. That handling should run once, only when the window really returns from being hidden in the tray or from starting hidden.

Right now `onShow` only checks that the event reports the window as shown and that the tray hasn't ended. It then sets `LS_WNDSHOWN`, clears `LS_WNDHIDDEN` and queues a `CallAfter` on the frame. wxEVT_SHOW can arrive for a window that was never hidden, probably also on restore from minimise on some platforms. Each of those repeats the bookkeeping and the deferred work, which the old comment ties to building the list of a window that started hidden. I can't tell from the event alone whether the window was really off screen. So the tray has to remember that itself.

I'll keep a member `offScreen_` in the header, with a short note that it means hidden in the tray, not minimised. The constructor seeds it from `!frame.IsShown()`, so a window that starts hidden still builds its list the first time it appears. `hide()` sets it only in the `trayUsable()` branch, right before `frame_.Hide()`. When there is no tray the window isn't hidden, so the flag is left as it was. `onIconize` leaves it alone. `onShow` returns early unless the flag is set, and clears it before doing its work, so two show events in a row act only once. Tests should cover these cases: a frame that starts visible and gets a show event queues nothing; a frame that starts hidden reacts exactly once; hiding to the tray and showing again reacts once more.